Splitting IDSTAMM download lines goes wrong when a field holds both a line feed and quotes. In that case the splitter can end the line early, right before a quote inside the value. The rest of the text then becomes a bad line, and the whole file gets rejected. Such a record should decode as one line, with the quotes kept inside its field value.

Today, when the candidate end of a line holds a line feed, LineSplitter accepts any end where the next character is a quote, or where the text runs out. A person field like "P\r\nQ","1"","4" therefore offers an early end after "1": the following character is a quote, so the split looks valid. What remains (","4") cannot be read as a line, and the decode fails. The check "next char is a quote" is too weak. It only hints that a new line starts there and does not confirm it.

I'll make that case look ahead. Before accepting an end that comes before a quote, I build a fresh LineSplitter at that position in kFile mode and require count() > 0. The nested splitter is built with look_ahead off, so the recursion stops after one level and does not chain through the whole file. The constructor default keeps existing callers unchanged. An end at the end of the text is still accepted directly. The test should put such a line last and expect five records, with field 11 equal to P\nQ","1" and field 12 equal to 4.